On the purchase tab, the provider the shopkeeper picks does not stick. The provider list is rebuilt on every visit to the tab, and the selection jumps back to the first entry. Goods can then be booked to the wrong provider without anyone noticing. The pick should survive a refresh and still point at the same provider, even when its shown name changes, for example when a namesake is added and names gain a suffix. If the picked provider no longer exists, the list should fall back to its usual first entry.

Right now `SetProviderMap` clears `cb_provider`, adds the new map's keys and stores the map. Clearing and refilling the combo makes it land on the first item, so whatever was chosen before is lost. Booking then takes the guid through `providerMap` from the combo's current text, which is the wrong provider. This bites because the tab refreshes its list on each visit.

I will remember the pick by its identifier, not its text. Before clearing, I look up the guid for the current text in the old `providerMap`. After refilling, I find the name that guid has in the new map with `map.key(picked)` and set that as the current text. Restoring by text would be simpler, but shown names are not stable: when a namesake appears, "甲" can become "甲（1）". A text match would then miss, or land on the wrong entry. The guid stays the same. If nothing was picked before, the looked-up guid is empty and I leave the combo alone. If the guid has vanished from the new map, `key` gives an empty name and the combo keeps its default first entry. I guard both cases so I never set an empty text.

The test should open the screen, load {乙→22, 甲→11}, pick 甲, refresh, then book a purchase and check both the shown text and the stored `purchase_provider_guid`. I will cover three refreshes. With the same list, the pick stays 甲 and 11 is booked. With a namesake added, the combo shows 甲（1） and 11 is still booked. With the picked provider deleted, the combo shows the first remaining entry, 丙 in the map's order, and 33 is booked.